The GeoPackage writer builds the whole spatial index only after every feature row is in, so all of that work piles up at the end. Much of the index (which node sits under which, and which leaf holds each row) depends only on the row count and order. That part should be written when the table is created, and only the node contents at the end.

Today `RtreeBulkLoad::Write` is called from `FillIndex`, after the rows are in. It fills `_node`, `_parent` and `_rowid` in one pass, in the rtree virtual table `FillIndex` has just created, using a `Child` struct that pairs each node number with its box for the level above. The numbering and the parent/rowid links depend only on `positionOf_` and the leaf count, not on any box. So I split the work. A `NodeNumbers` helper gives each level's node numbers, leaves first and the root as `kRootNode`, and the link-writing step runs in `CreateTable` right after the virtual table is made. The node-writing step stays in `FillIndex` and still checks `added_` against the row count.

The `_rowid` rows are inserted with only `nodeno`, letting SQLite number them. That is faster than passing every id, but it assumes the table is fresh. I check `sqlite3_last_insert_rowid` and throw if numbering did not start at 1. With zero rows I return early, because `NodeNumbers` would underflow at `leaves - 1`. Tests should cover zero rows, a single leaf, exactly one full node and multi-level trees. They should also confirm that rtree queries return the same results as before.